Saving a document from the rich text box copies text that is already held in memory. The encoder accepts only an owned QString, so every chunk of the document has to be turned into a new QString before it can be encoded, even when there is no carried-over surrogate to join with it. For large documents this means an extra allocation and copy for every chunk. The encoder should accept a read-only view of existing text, so callers can pass their chunks directly and copy only when they actually need to join pieces.

At the moment the encoding path takes const QString & all the way down. That covers TextFileCodec::encode, encodeInto, putUtf8, putUtf16, putWindows1252 and the BreakStyles constructor. Every one of them only reads the text, through constData(), size() and, in BreakStyles, count(u'\n'). None of them stores the string or changes it. Because the parameter type is an owned string, the caller in RichTextBox::saveFile builds the QString "carry + text.chunk(next).toString()" for each piece, and that copies every chunk.

Since the functions only read, I am switching all of those parameters to QStringView. QStringView provides constData(), size() and count(QChar), so the bodies can stay as they are, and the reinterpret_cast to const char16_t * still works. An existing QString still converts implicitly at call sites, so other callers of encode should keep compiling, though I still need to check them and the header declaration, which must change to match. I prefer this to adding a separate overload for views, because one signature avoids keeping two copies of the same logic in sync.

In saveFile, I make part a view of the chunk. Only when carry is non-empty do I build the joined text into a QString that lives outside the lambda, so the view stays valid, and then point part at it. The edge cases are a high surrogate at the end of a chunk, which must still be carried into the next piece, and a carry after the last chunk. A test should save text with a surrogate pair that crosses a chunk boundary and check the output bytes in UTF-8, UTF-16 and Windows-1252. It should also check that mixed line breaks still round-trip, since BreakStyles now counts newlines on a view.